In the history list, the grey caption under each conversation title (project, message count, relative time) is a plain label. When the list is narrow or the caption is long, it does not shorten to fit the row the way the title already does. The caption should stay on one line and elide like the title, while screen readers still get the full caption text.

HistoryRow builds its title as an ElidedLabel with one line, but builds the caption as an InkLabel in TextStyle::caption with Tok::labelSecondary. That label has no eliding, so a long caption behaves differently from the title. I'll make m_caption an ElidedLabel constructed the same way as the title, with Ink(Tok::labelSecondary) and a limit of one line. retranslate then calls setFullText(captionText()). The accessible description should come from fullText(), so assistive tech gets the whole caption and not a truncated one. I'll update the member type in the header, and since nothing in the row uses InkLabel after this, I'll drop its forward declaration and include. Any other file that relied on that include transitively probably needs its own include; that still needs a check.

In the HistoryPage test, the caption lookups by the "history.row.caption" object name now use findChild<ElidedLabel*>, and the assertions read fullText(). That way the expected strings, such as "weather · 2 msgs · 5 minutes ago", stay independent of the row width the test happens to get.